Streams from ZeltoClient.infer_stream ignore the client's call settings. Each step waits under a fixed default policy, even when the client was configured otherwise, so the client's time-out does not bound frames. Stream steps should honour the settings of the client that created them.

Today new_stream_iterator takes only the Connection. stream_next reads each frame with read_stream_item(state.connection, python_call_wait()), a single global wait policy. The clients are gaining per-instance call settings. The hybrid client is gaining release_gil and socket_timeout, and its infer is moving to engine_call with its CallSettings. A stream iterator built only from a connection has nothing to carry those settings, so a stream step ignores the time-out and the GIL choice.

I'll give new_stream_iterator a const CallSettings& and store a copy in the instance next to StreamState. That way a step does not depend on the client object still being alive. stream_next then wraps read_stream_item in engine_call with those settings. Because the time-out now bounds each frame, a time-out is a stopped wait that may end mid-frame. It takes the same path as an interrupt: the connection is dropped and the stream is over, and the comment should say so. The caller in ZeltoClient.infer_stream probably needs to pass its settings, and new_instance must accept the extra argument. A test should check that a slow frame past socket_timeout raises RuntimeError and that later next() calls end the stream.